PackageReportLabel is called for every package that has a message, and each call builds the label through several temporary strings and reallocations. That cost adds up on large reports. The label should be built with less allocation churn, and its text must stay exactly the same.

Today PackageReportLabel converts the package number with IntToStr and pads it on the left with spaces to a width of 4 by inserting at the front of that string. It then concatenates "Package #" with the number, which makes a new temporary. If FindValue("FootprintName") returns a name, it appends " (" + name + ")", and that builds another temporary std::string. Each step can reallocate. Since the function runs once per package that has a message, I want to reserve capacity once and append the pieces in place.

I look up the name before building the label so the reserve can include its length. The 16 extra bytes cover the prefix, the padding of at most three spaces, and the parentheses. The output has to match byte for byte. Numbers shorter than four digits still get left padding, longer numbers get none, and the name suffix appears only when FindValue returns something. A test should check a one-digit number, a number of four or more digits, and labels with and without a footprint name.